The host's "About" action and its translations action currently answer that the window is not available in this version (the "O pluginu" window and the "Překlady" window). The library should wire up both windows so that these actions open them. Where a window cannot be shown, the user should be told why.

At load time, the library constructor wires in several parts: checks and preparation, the host look, and the host icons. After that it runs InicializaceKnihovny with the Quendor profile, all inside a try that leaves the class unregistered if anything throws. The About and translations actions are never hooked up, so the host gets the "not available in this version" texts. I plan to include the framework's o_pluginu and preklady UI headers and call ZapojOknoOPluginu and ZapojOknoPrekladu next to the other hook-ups. I want them before initialisation, so the registrations exist when the profile is set up. A failure there then falls into the same catch as the rest. I also move Base64 into plg general and add Base64Dekoduj. These windows probably need to decode stored data, and tamrok's mailer can keep using the shared encoder through a using declaration.

The tests should cover actions -2 and -6 when no graphical environment is present. Each should fail with its own message saying it cannot show the window because the plugin runs without a graphical environment, and each should no longer return the old "not available" text. Base64Dekoduj also deserves cases of its own. Blanks and line breaks should be skipped. A stray character should give nothing, as should an incomplete group, text after "=", and more than two "=".